Folder and store names coming from the mail store are squeezed into the system's ANSI code page when the folder tree is built. Any character the code page lacks comes out as "?". A Japanese folder named 日本 shows up as "??", and even "Jörg" only survives by luck of the Western code page. Users with names in other scripts see question marks, and distinct folders can end up with identical labels. The tree should keep every character of the store's names and still keep the store's own case.

Right now the folder tree turns each store and folder name into display text with `platform::AnsiFromUtf16`. Whatever the code page cannot represent becomes a question mark, one per character. The tree test even locks this in: it expects "Mailbox - J\xf6rg" in Windows-1252 bytes and "??" for the Japanese name. The same ANSI text is used as the key in the Publi-skipping test, where the name is compared against the kept children and the `.Folders` log entries.

The rest of the program is moving to UTF-8 as its internal string form. File paths are now written as UTF-8 and reach the disk whole, and mail tags are converted to the page charset only when output is produced. The tree text should follow the same rule, so I switch the node text conversion to `Utf8FromUtf16`. I could keep ANSI and fall back to something else when a character is missing, but that would leave two encodings mixed in one string type. UTF-8 is lossless, and display code can convert at its edge. I still need to check wherever `Text` is drawn or compared, so that it now treats the text as UTF-8.

The tests should pin down three things. The store's case is kept. "Jörg" comes out as the UTF-8 bytes C3 B6. The CJK name comes out as its full UTF-8 sequence, not "??". The Publi-skipping test has to build its expected names with `Utf8FromUtf16` as well, so that its lookups in the kept children and in the log still match the tree's text.